The records screen tests carry their own private toolkit for reading back what the fake kit was asked to draw. That toolkit turns recorded kit calls into per-frame glyph and sound lists, finds a glyph or a text string at a position, reads a number from digit cells, and counts how often text appears. Other frontend tests need the same helpers, and copying them into each test file would let the copies drift apart. The wanted outcome is one shared, reusable set of these helpers that behaves the same for every test that uses it.

This test file now holds, inside its anonymous namespace, everything needed to inspect drawn output. The sentinels FAKE_SPRITE and FAKE_SOUND map handles back to sprite and sound ids. The Glyph and Frame structs record each drawn glyph and each played sound. TakeFrames replays KitTestTakeCalls, tracks blend mode and draw brightness, and starts a new frame on PresentFrame or WaitVerticalBlanks. On top of that sit Find, FindText, ReadNumber and CountText. None of this is specific to the records screen. It only knows how the fake kit encodes handles and how the font lays out glyphs: a space advances 6, 'I' advances 5, other characters advance 11, and digit cells sit at x + 12 * cells - 8 - 11 * i.

Because it all lives in an anonymous namespace in one .cpp, another test cannot use it without a copy. Copies would likely drift apart, for example one copy fixing the 'I' width and another not, or the way frames are split changing in one place only. So I want to move the shared pieces into a header, records_test_support.h under frontend, and pull them in with a using-directive for namespace records_test.

I'm moving the helpers other tests can plausibly use: the sentinels, Glyph, Frame, TakeFrames, Find, FindText, ReadNumber and CountText. DigitCells, RAW_SHOT, RAW_BREAK and FADE_IN_FRAMES stay here. DigitCells is close kin to ReadNumber, but for now only this file uses it, so it can stay local and call Find from the shared header. The input codes and the fade length belong to how this screen is driven, not to reading output.

Putting free functions in a header brings a few risks. If these are non-inline definitions, a second test file including the header in the same binary would hit duplicate symbols. The functions should therefore be inline, or the header should only declare them and a support .cpp should hold the bodies. I still need to check how the test target is linked before choosing. The FAKE_SPRITE and FAKE_SOUND values must still match whatever the fake kit setup uses to hand out handles, so the header should keep them as they are. The test fixture probably builds those handles elsewhere in this file, and that code must still see the same names. The using-directive handles that.

The header also needs the includes these functions depend on: KitCall and KitTestTakeCalls from kit_testing.h, BLEND_NONE, GLYPH_BASE and SPRITE_DIGIT_0, plus vector and string. The records_test namespace should not be anonymous, or each translation unit gets its own copy, which would be harmless but is not what I intend. Existing call sites in this file use the unqualified names and must resolve the same way, with no clash against anything else in scope.

No behaviour should change. The existing records tests are the check: every assertion that uses TakeFrames, FindText, ReadNumber or CountText must pass exactly as before. That confirms frame splitting, dropping an empty trailing frame, alpha being 255 under BLEND_NONE, and the brightness channels all survived the move. If a second test file adopts the header later, linking both into one binary will show whether the definitions are ODR-safe.